On the LaserJet III plotter device, curves are clipped to the wrong region. The clip window is worked out from the pen plotter's P1/P2 corners in plotter units. HP-GL/2 reads the window in the user units of the scaling in force, so on the LaserJet the window lands in the wrong place and the curve is clipped wrongly, or not at all. The LaserJet should get the window in the units it actually reads, covering each curve's grid on the sheet. This includes curves on additional axes with their own page extent. Pen plotters must keep their present output.

HPCLIP builds the clip window by mapping the grid box (GXL..GXR, GYB..GYT) from the page extent (PXL..PXR, PYB..PYT) onto a rectangle P. Today P is always the plotter model's corners: the chosen kModels entry (plain or rotated), or the user-entered "other" corners when IPTYPE is 4. That is right for a pen plotter like the HP7475A, which reads IW in plotter units. The LaserJet III speaks HP-GL/2, and there IW is read in user units whenever scaling is on. By the time the window goes out, the driver has already sent an "SC" command. The numbers we send are therefore plotter-unit coordinates read as user units, and the window ends up somewhere unrelated to the grid.

The fix is to choose P by device. When lib.hp.laserjet is set, P should be the user units that the scaling in force puts at P1 and P2. That is the page extent times HPSC, namely lib.PXL*HPSC, lib.PYB*HPSC, lib.PXR*HPSC and lib.PYT*HPSC. Otherwise P stays the model's corners. I'll pull the existing model-corner selection into a small helper and add a sibling for the scaled corners, so that HPCLIP's mapping formula stays as it is. I could instead turn scaling off around IW, or convert plotter units to user units after the fact. Both touch the command stream or need the LaserJet's P1/P2 in plotter units. Keeping the same linear map with a different target rectangle is the least intrusive choice.

The tricky case is a curve on additional axes whose page extent differs from the main one. The window is sent under the main scaling, and the axes' own SC comes only after it. So the target rectangle must be the user units of the main scaling, while the grid fractions come from the axes' page. I believe lib.PXL..PYT hold the extent the main SC was sent for, and the PXL..PYT arguments carry the curve's own page. I still need to confirm that against where the SC is emitted, because otherwise the fractions would silently be computed against the wrong sheet.

For edge cases, the existing usability check already rejects a rectangle of no size and non-finite values. With scaled corners, a zero HPSC or a page with PXL equal to PXR would also collapse P. The same check covers that, so only the comment needs widening to mention a page of no size. The header comment for HPCLIP should also say that the units depend on the device.

For tests, I'll turn the existing pen-plotter test into a loop over 2604 and 2904. The HP7475A must still get "IW 1403.846, 1426.769, 9096.154, 6965.231". On the LaserJet, HPSC is 32000/11.5 for the page -1.5..11.5, so the grid 0..10 becomes 0..27826.086. I'll pin that the window follows immediately after "SC, -4174., 32000., -4174., 32000.;", which fixes the scaling in force. I'll also check that "IW;" and "SP0;" still come afterwards. The old check that the file ends with "SP0;" is too strict to share across devices, so a find after the window will do.

A second test covers the additional-axes case on both devices. It sets IXAX to the second X axis with page -3..10 and grid 1..8, parses the first IW and the SC just before it, and checks that the window sits at fractions 4/13 and 11/13 across and 1.5/13 and 11.5/13 up of the corner rectangle. The rectangle is the HP7475A's 250, 596, 10250, 7796 on the pen plotter and the last SC's corners on the LaserJet. The tolerance allows for SC being sent in whole units. The test also confirms that another SC follows the window.